The benchmark says nothing about tiny pictures. A saved web page often holds a spacer image of one or two pixels, and such a picture sitting among camera photos, or a folder full of them, could make the similar search far slower than a folder of small icons. None of the present runs would show it. I want the benchmark to measure this cost next to findimagedupes and next to an ordinary case, in JPEG, PNG and GIF. I also want an option to run only this part, so the cost can be checked quickly while working on it.

Today `similarSearch` takes one folder. It clears the tables, scans that folder, groups by attributes and then runs `groupSimilar`. The camera set is searched as a single folder, in turns with findimagedupes, after the generated tree and before the reduced-hash comparison. No run ever meets a picture only a pixel or two wide. The hash works on a fixed input size, so such a picture probably has to be grown along one or both sides. The reducer is being changed to keep only two old rows while a side grows. The benchmark should show what a tiny picture costs, in a whole search and on its own.

The window searches several folders at once, so I am making `similarSearch` take a list of folders and pass it straight to `scanPaths`. The existing call from the tree then just wraps its root in a list. For the camera set I am not putting the spacer inside the set's folder. That folder has a "done" marker, and a set made earlier would never get the spacer. Instead a 2x1 JPEG goes into a folder beside it, `-spacer`, made when missing. Each turn runs ours with that folder, then ours without it, then findimagedupes over both folders, so all three see the same cache state. The report gives the range without the spacer and the difference of the medians. The speed ratio against findimagedupes is then given both with and without the spacer, so the 10x goal can be read either way.

The tiny set is a separate run, remade under its own folder every time so stale files cannot mislead. It holds 90 pictures of 1x1, 2x1 and 1x2, ten of each shape per format, in JPEG, PNG and GIF. Beside them are 90 icons of 16x16, thirty per format, each a flat ground with a painted rectangle. Both sets go through the whole search in turns, and the run counts the files that give no hash. The goal I am setting is that the tiny pictures take at most twice the icons' median plus 100 ms. It is loose enough for noise but catches a cost that grows with the hash input instead of the picture. After that, a few single files are hashed alone, best of three, to show the cost per picture apart from scanning.

Qt writes no GIF, so I need a small writer. With at most 256 colours, a global table of 256 entries and an LZW code size of 8, I can emit every index as a literal 9-bit code and never compress. The decoder still adds table entries as it reads, so I send a clear code every 200 indices, before the codes would widen. More than 256 colours returns an empty array. `savePicture` treats that, like any failed save, as not written, and the header reports if fewer than 180 files were made. The pictures here have very few colours, so this limit only matters in principle.

The number of turns comes from `--camera-runs`, and the usage text says so. A new `--tiny-only` runs just this set under the tree's directory with `-tiny` added, releases the config and returns before the camera set. The full run calls the tiny set after the camera set and before the whole-picture comparison.

The benchmark itself pins nothing. The tests alongside it should pin the behaviour. GIF copies of the tiny one- and two-row pictures should hash equal to their JPEG as shown. The reducer's output should stay bit for bit the same for shrinking and growing shapes, and it should hold few rows when a side grows.